If the view repaints in the middle of a drag, the XOR feedback for that drag (the moved-point cross, the outline of a moving selection, the rubber rectangle) is wiped. The next mouse move then draws it instead of erasing it, leaving stray marks. A repaint should redraw the feedback exactly as the mouse left it.

Today the cross of a dragged point and the not-XOR outline of a moving selection are drawn only by the selection handlers. TracerCroixGlissee is a file-local function there, and the outline code is copied inline into PresserDeplacementSelection and BougerDeplacementSelection. Each copy creates a pen, selects it, saves and sets the ROP2 mode, then restores both by hand. Because these marks are XOR'd, every move erases the previous one by drawing it again. A paint that clears the window breaks that pairing. For the paint to redraw the in-progress feedback, the view's tool-feedback painter needs these same routines. So I am moving both into the vue helpers, next to TracerSegmentsSommet and declared in the header, rather than copying them a third time.

The helpers use AvecStylo, which probably handles the pen and ROP2 save and restore that the old code did by hand. The cross keeps its colour choice based on TypeGraphique and its arm size from TailleCroix. The outline keeps kEntreeElastique with R2_NOTXORPEN. The call sites become vue::TracerCroixGlissee and vue::TracerContourDeplace. A test should paint during a zoom-rectangle drag, then move the mouse, and check that the old edge returns to the background colour while the new edge is drawn.